The sandbox's execute_code and execute_command read the SDK's result objects loosely. Whatever sits in stdout or stderr is passed on to ExecutionResult.create as-is, and the command's exit code is compared to zero twice. If the SDK returns something of the wrong shape, such as a non-string output line or an odd exit code, the failure surfaces late and unclearly, or not at all. Each result should be read once into plain text and an exit code, with a clear error naming the bad field. Today's visible behaviour for well-formed results should stay as it is.

Right now run_code takes `result.error`, then `result.logs`, and builds each stream with `joined`. That helper returns an empty Python string when logs or the line list is falsy. Otherwise it calls Python's `"\n".join` on whatever the list holds. run_command is similar: `text_or_empty` passes any truthy attribute value straight through. The exit code goes through `exits_nonzero`, a rich comparison against `int(0)`, and that comparison runs twice, once for the status and once for the error text. Everything stays a `py::object` until ExecutionResult.create sees it. A bad value, for example a bytes stdout or a list holding a non-string, is either forwarded untouched or breaks inside `join` with a message that doesn't name the field.

I want each SDK record read once, at one point, into C++ values. Two small structs will do it, one per call. For code runs it holds the error object and two strings. For commands it holds an optional exit code and two strings. Each gets a `from_python` that does the reading and a `failed()` that answers the status question. The conversion goes through `pyx::read` from the edge header. I expect it to raise an error that names the attribute when the type is wrong, but I still need to confirm exactly what it reports. The error object for code runs stays a Python object, because `_format_execution_error` takes it as it is. Converting it would only lose information.

I could keep the helpers and add type checks inside them. That would scatter the checks, keep the duplicated exit-code comparison, and leave the "missing counts as failure" rule spread over comparison semantics. Reading `exit_code` as `std::optional<long long>` states that rule directly. None becomes nullopt, and `exit_code != 0` is then true, so a command with no exit code is still an error, as it is today with `None != 0`. Text read as `std::optional<std::string>` with `value_or("")` keeps None mapping to empty. An empty string is already empty, so that case doesn't change either. Moving the "failed command with no stderr gets empty error" rule into an `error()` method keeps that comment next to the logic it explains.

I need to watch the order of side effects. I'll compute stdout before stderr in a local, so the order of attribute reads is fixed. In the code path, logs and error are both read before status is decided and before `_format_execution_error` runs. That is slightly earlier than today's sequence for logs, which probably doesn't matter for real SDK objects. The join has to produce exactly one newline between neighbours, with no trailing newline, to match Python's join. Truthiness checks stay on logs and the line list, so None or empty lists still yield "".

One behaviour change is deliberate. A non-integer exit code, or non-string output, now fails at conversion instead of being compared or forwarded. I should check how `pyx::read` handles something like a bool or a float exit code, since those compared fine before.

Tests should cover these cases. An exit code of 0 gives SUCCESS. A nonzero exit code and None both give ERROR. None stdout and stderr come out as "". A failed command with empty stderr gets an empty error. Logs of None give empty outputs. Multi-line logs are joined with single newlines. The error object reaches `_format_execution_error` unchanged. A wrongly typed line or output raises an error that names the field.